The simulated second-generation device does not hold the Ethernet (RTP-MIDI) session parameters on its MIDI ports. So the client's new session reads and writes (session flags, session name, remote IP address, remote port number, remote session name) have nothing to answer them in the simulator. Every simulated port should hold plausible, distinct session values, so these calls can be exercised and tested end to end.

Today installGen2Ports gives each port in its loop only port-info entries: the port names and texts at ids 11, 30 and 31, and the others set before those. None sits in the 48 to 57 range that the client's Ethernet session table probably addresses. I mean to give every port a full set of session entries rather than only the network ports. That keeps the loop simple, and a read on any port then gets an answer instead of an error. The values depend on the port counter, so a test can tell ports apart: a per-port byte, "Session n", "Net n", "Remote n", and an IP-like value whose last digit tracks the port.

Some entries are writable and some read-only, using the trailing flag the way the existing name entries do. Ids 48, 50, 55, 56 and 57 accept writes. Id 57 starts empty. I still need to confirm that the writable flags line up with the setters the client exposes, and that the byte widths fit the client's parsing, such as the three 7-bit digits for the port number. Tests should read each value back for more than one port and check that a write lands only where writes are allowed.